The import command holds a non-regular input (a pipe, a terminal, a device) entirely in memory. The import reads its input twice, so a large piped input can use as much memory as its own size. There is also no way to name standard input as the input, and a read failure gives only a bare "read error". I want "-" to mean standard input, and piped input to cost about as little memory as a regular file. Errors should state why the input could not be opened, read or copied. Memory for input that has already been read should be possible to give back.

Today `InputBytes::Open` rejects directories, opens the path and calls `fstat`. If the input is a regular file with a positive size, it maps the file read-only with `MADV_SEQUENTIAL` and `View` returns the mapping. Anything else falls through to a loop that appends 64 KiB pieces into the `read_` string, and `View` then returns that string. This covers pipes and devices, but also empty regular files and regular files whose `mmap` failed. A read error leaves the loop and produces only "<path>: read error", with no errno text.

The problem is the `read_` string. The import goes over its input twice, so a pipe cannot simply be streamed. Because the pipe is buffered in memory, the whole input stays resident for the entire import. A mapping backed by a file is different: the kernel can drop its pages and read them back later. So I will copy a non-regular input into a temporary file placed beside the output, using `AppCore::FileBeside` with a new `spoolBeside` argument, and then map that file exactly like a regular one. Once that is done, `View` always returns the mapping and `read_` can go. I am choosing a spool file over a larger in-memory buffer because a buffer brings back the memory cost. Placing it beside the output rather than in a system temporary directory probably puts it on a filesystem the user already expects to hold data of that size. The header notes that the copy is removed when the object goes, which I expect `FileBeside` to handle.

I will support standard input by treating "-" specially. It skips the directory check and uses `dup(STDIN_FILENO)`, so the later `close` leaves the process's stdin open. Mapping moves into a private `Map(fd, size)` helper. It returns true without mapping when the size is zero, since `mmap` cannot map zero bytes; that leaves `mapped_` null, and `View` then yields an empty view. A regular file whose `mmap` fails now becomes an error that carries the saved errno, rather than silently falling back to reading. I save errno before `close` so that `close` cannot overwrite it. The read loop retries on `EINTR` and reports other read errors with `strerror`. If creating or writing the spool fails, the error names `spoolBeside` and the reason `FileBeside` gives. Every failure path closes the descriptor.

I will also add `Release(offset, n)`. It rounds the start up and the end down to page boundaries, and calls `MADV_DONTNEED` only when at least one whole page lies inside the range and the end does not pass `size_`. The mapping is private, read-only and backed by a file, so dropped pages are simply faulted back in from the file when read again. A caller can therefore release pages after its first pass without losing any bytes.

Other pieces must change with this. Because `spool_` is a `unique_ptr` to a forward-declared type, the constructor and destructor have to be defined out of line where `FileBeside` is complete. Every caller of `Open` needs to pass a path to spool beside, probably the output path. `CountLineEnds` is leaving this unit, so its callers need a look and it needs a new home.

Tests should check several things. Piped or "-" input must produce the same view as the same bytes read from a regular file. An empty file must open with an empty view, and a directory must still fail with "is a directory". An unwritable spool location must fail with a message naming it, and the spool file should be gone after destruction. Calling `Release` over arbitrary ranges, including ones smaller than a page or running past the end, must leave `View`'s content unchanged.